Reading an arbitrary byte range through a sector reader is written out twice: once in the NTFS volume's read_volume and once as a FAT-side read_span helper. Each copy chops requests to the reader's window by hand. Consolidate this so both file systems share a single range read and cannot drift apart.

Right now NtfsVolume::read_volume first checks its bounds against volume_bytes_. It then loops, taking at most capacity_bytes() minus offset % 512 bytes per request, and calls read_bytes for each piece. It fails as soon as a request returns 0. The FAT helper read_span does the same split with different variable names and a size_t length. The window-splitting logic belongs to TBuffer, so I'm giving the reader a read_range(dst, len, offset) that owns the chunking. read_volume keeps its own validation of len and offset against volume_bytes_ and then just delegates. read_span and its declaration go away, and recover_fat_file calls main_reader.read_range directly.

The argument order differs from read_span's (pos, len, dst), so each call site has to be reordered with care. read_range should keep the existing behaviour: a zero-length read succeeds, and any piece that delivers 0 bytes returns false. A test should cover a range that starts at an offset not aligned to 512, spans several windows, and ends exactly at the last byte.